Two views that list sizes beside names, the tree size model and the directory analysis folder cell, each pad the megabyte figure on the left with their own copy of the same loop. I want one shared padding behaviour so sizes line up the same way in both places. It must always stop, even with a font that gives a blank no width.

Today `DisplayText` splits the node text at " MB " and prepends blanks to the size part while its advance is under `kSizeMinWidth` and the string is under 40 characters. The directory analysis file has its own `PaddedMegabytes`, which runs the same loop with a width of 60. The two copies can drift apart. Their guard is also odd: it caps the total length, so a size string that already has 40 or more characters gets no padding at all, however narrow it renders. I'll move the loop into one free function in the tandrel namespace, declared in the model's header so the analysis code can call it. The header only needs a forward declaration of `QFontMetrics`. `PaddedMegabytes` then goes away, and its caller passes `Q(MegabytesText(...))` straight in.

For the bound I'll count prepended blanks, at most 64, rather than cap the string length. That still stops on a zero-width blank, and it no longer depends on how long the input is. Tests should check three things: a short size gets padded until it reaches the minimum width, text that is already wide enough comes back unchanged, and a font whose blank has no advance returns after adding no more than 64 blanks.